On Windows builds run under Wine, the parameterized row-function tests end the whole test process when a contender needs an instruction set the processor cannot run, because GoogleTest reports the skip through OutputDebugStringA. The suite should run through to the end there, covering only the sets the machine supports, so Windows CI results mean something.

Today contenders is a fixed const array holding SSE2 and AVX2 entries as the build flags allow, and INSTANTIATE_TEST_SUITE_P feeds it to RowFunctionTwins through ValuesIn. A contender the processor cannot execute is probably skipped inside the fixture. On Linux that is harmless. On Windows, GoogleTest writes the skip notice via OutputDebugStringA, and under Wine that call ends the process, so every later test is lost. I cannot make the skip quieter from here, so on _WIN32 I leave the set out before instantiation instead. I turn the array into a function returning a vector and, on Windows only, use remove_if to drop entries whose set is above bestInstructionSet(). Other platforms keep the skip path. The skip stays as a guard, and the filter does not depend on any Wine check.

The filtered list can end up empty if a build only has AVX2 and the processor lacks it. GoogleTest then probably flags the uninstantiated suite, which still needs a look. The function needs the header for std::remove_if. The instruction-set test has to know what Windows reports, so expectedInstructionSet queries IsProcessorFeaturePresent for AVX2. Under Windows, the tests should pin that an AVX2 contender appears only when bestInstructionSet allows it, and that the run completes instead of aborting.